When a canvas is recording a metafile, the basic drawing calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect) only paint pixels and leave nothing in the recording. A recording context with no bitmap attached captures nothing at all. These calls should also be written into the recording as vector figures, with the pen, brush and fill behaviour each call really has, so the saved picture plays back like the screen. Separately, lines drawn with a very wide pen are slow, because their cost grows with the square of the pen width. They should draw quickly.

Right now PaintLine has a fast path for horizontal and vertical lines, which fills one band with a single Rop. Every other line goes through Bresenham and stamps a w×w square at each point. So a diagonal line costs its length times w². With very wide pens the stamps overlap almost entirely. What actually gets painted is the union of those squares, which is the square swept from a to b. I can paint that area directly, one row at a time, so the work scales with the band's area and not with w² per point.

For a row whose centre is yc, the square at parameter t covers rows ay + t·ddy through ay + t·ddy + w. Solving that for t gives an interval bounded by (yc − ay − w)/ddy and (yc − ay)/ddy. I clamp it to [0,1]. When ddy is zero, the row is covered for every t or for none, depending on whether yc falls in [ay, ay + w). The row's horizontal extent is then ax plus the smaller and larger of t0·ddx and t1·ddx, with w added to the right edge. I floor the left edge, ceil the right edge and clip both to target.Clip(). The row range itself is clipped first, so off-screen rows cost nothing. I only take this path for pens wider than a threshold, kSweptPenWidth = 64, and never for dotted pens. Dotted pens still need per-point stamping to keep their pattern. Narrow pens keep the exact Bresenham output they have now. One thing needs checking: the sweep's row range runs to max(a.Y, b.Y) − w/2 + w, which takes in b's own square, while PaintLine's contract says b is excluded. I want to see how far the two outputs differ at the far end.

For recording, each call writes to dc->Recorder before the `!dc->Bitmap()` early return. That way a context with no bitmap still records. I pass device coordinates, so the mapping mode is already applied and the recorder does not need to know about it. A small helper, RecordFigure, builds a TFigure from points that are already in device units plus caller points that still need ToDevice. It records a fill pass if asked, and a stroke pass unless the pen is PS_NULL. LineTo and Polyline are open figures, stroke only. Polygon is closed and fills only when the selected brush is not BS_NULL. Rectangle and Ellipse go through the recorder's Shape, since those have native records. When Rectangle has a null pen, the brush covers one pixel less to the right and bottom, so I shrink the recorded rectangle to match the pixels.

FillRect and FrameRect ignore the selected brush and the ROP2 mode. Their recorded state has to say so: a solid brush in the given brush's colour and R2_COPYPEN. For FrameRect I record the four one-pixel sides as a single figure set under WINDING, so the corners where two sides overlap stay filled. Under alternate fill they would cancel and leave holes. FrameRect currently returns before it even normalizes the rectangle. I move that normalization up so the recorder can use it, and I skip recording an empty rectangle.

Null-styled cases in FillRect and FrameRect, and an empty FrameRect, record nothing, which matches what gets painted. The text path gets its own recording elsewhere, with a pixel fallback, so it is not covered here.

Tests should cover the following. A wide diagonal line should cover the same pixels as the stamped version, apart from the endpoint question above, and it should respect the clip. Horizontal and vertical wide lines should be unchanged. Each recorded call should play back to the same pixels as the direct drawing, including FrameRect's corners and the null-pen Rectangle size. FillRect should use its own brush and not the selected one. A recording context without a bitmap should still produce records.